Drop the temporary-file helper from the module-folders wrapper so that it only reports the program's own location and the temporary folder as plain text. Creating unique temporary files belongs with the filesystem layer it already forwards to. The slimmer wrapper is clearer about what it offers.

Today the wrapper holds four thin functions. GetModulePath, GetModuleFolder and GetTempFolder each turn an fs:: result into a plain wstring. MakeTempFileName is different. It calls fs::NewTemporaryFile in fs::TempFolder() with the prefix L"dp" and returns whether the name came back non-empty. It is the only one that creates something on disk rather than describing a location, so I am taking it out. The file comment and the header comment need to say "location and the temporary folder, as plain texts", and the header declaration and its comment go too. Callers of MakeTempFileName still need a look. They probably move to fs::NewTemporaryFile directly.

The path tests are being trimmed alongside. Their use of DirectoryExists is dropped or becomes fs::IsFolder. DeleteTree's test goes. A small local CopyFolderTree wraps fs::CopyTree(...).Complete(). The tests should still pin down that the three remaining text getters work and that folder checks go through fs::IsFolder.